The command-line tool's messages to the person at the terminal are all hard-coded English, built by joining string fragments. Examples are the "not below the root folder" error, the partner device hints, "warning:", the summary labels "not sent", "not stored", "cancelled" and "interrupted", and the reasons given for files left incomplete. These cannot be translated, and a translator could not reorder the words even given a catalogue. I want every user-facing sentence in the CLI session code to go through the project's translation lookup as a whole sentence with placeholders. Until then the English text should read exactly as it does today.

Right now the session code builds its sentences by concatenation. `prepare` returns `UsageError("the root is not a folder: " + root)`. `pathBelowRoot` glues the escaped argument, ": not below the root folder " and the escaped root together. `openPort` prints "partner device: " plus the pts path and a run hint. `say` prints warnings with a literal "%s: warning: %s". The summary and not-done bookkeeping pass bare English words like "not sent", "cancelled", "interrupted" and "incomplete: ". None of this can be looked up in a catalogue, and the concatenated pieces fix the English word order.

The neighbouring CLI files are moving to a pair of helpers from the translation header. `Tr` looks up a msgid, and `Format` substitutes `{}` placeholders from a list. So in this file I include that header and wrap each user-facing sentence. Wherever text and values meet, I hand the translator one whole template, such as "{}: not below the root folder {}" or "the root is not a folder: {}". I don't translate fragments and concatenate them, because splitting a sentence into pieces is exactly what blocks reordering in other languages. For the partner hint, the shell command "CMD < pts > pts" is not prose and must not be translated, so I build it outside and pass it as the single argument to "in another terminal, run: {}".

The program-name prefix stays outside translation. `say` keeps printing "%s: %s" with `kProgram`, and only "warning: {}" becomes a msgid. That way the prefix stays stable for scripts and matches what `UsageError` now does with its "Try '{} --help'..." line. The summary's cancelled suffix becomes "; " plus `Tr("cancelled")`. I'd rather have it a full template too, but the separator is punctuation and the word is reused as a not-done reason, so one msgid serves both places. `Tr` appears to be usable where a `const char*` is expected, since `SummaryLine` takes `notDoneLabel` as `const char*` and the ternary picking `Tr("not sent")` or `Tr("not stored")` must produce that type. I should check the header to confirm the return type and that the pointer stays valid past the call.

There are edge cases. Values substituted into templates, such as paths, partner names and reasons, are escaped before substitution as before, via `EscapeControls` where the old code used it. `Format` should leave any braces inside arguments alone and only replace placeholders in the template. Otherwise a filename containing "{}" would be mangled, so that behaviour is worth a look in the implementation. Reasons coming from the engine (`f.reason`) are passed through untranslated. That is deliberate, since they are not msgids here. The "interrupted" fallback when a reason is empty is translated.

Other files change alongside: the terminal display's byte counts and "started"/"done" lines, `SummaryLine`, the send command's unreadable reasons, the receive command's folder errors, and `UsageError`. All of these follow the same template style. The message catalogue or extraction list will probably need the new msgids, so that still needs a look.

A test should pin down that with no translation active the output is byte-identical to before. That covers "the root is not a folder: X", "X: not below the root folder R", the two partner lines, "kestrel-style-prefix: warning: text", and a cancelled summary ending in "; cancelled". It should also cover not-done entries reading "incomplete: reason" and "interrupted". A second test with a stub catalogue that reorders placeholders would show that templates are looked up whole.